The gameplay test fixture cannot drive a full game tick or a map change the way the game does. Map changes and the main logic now use the music player and the letterbox and darkness overlays. The fixture never creates a music player, and the overlay singletons survive from one test to the next with leftover state. Tests also have no single way to place an object that properly belongs to the current map. The fixture should build and tear down this state the way the game does, so tests stay isolated.

Today SetUp creates the map, camera, player and the two world-object vectors, but no `globalMusicPlayer`. `tick()` runs only `globalMap->logic()` and `globalPlayer->doLogic()`, so the real top-level `logic()` is never run. Map changes now call `startMapMusic` and `letterboxInstantOn`, and the main logic runs a music-silence step. That code probably expects a live music player. So I create a `MusicPlayer` in SetUp and delete it and null it in TearDown, the same way the game's init and deinit handle it.

`DarknessHalo` and `Letterbox` are lazily created singletons. Once a test touches them, their state would leak into the next test. Deinit destroys them explicitly, so TearDown calls both `destroyInstance()` functions too. I place those calls after the player and music player are deleted and before the world objects are destroyed. I also add `gameTick()`, which calls the real `logic()`, while `tick()` stays as it is for tests that only want map and player logic.

For objects, the walk tests build their own copies by pushing onto both vectors. They never set an owner map, and the exit test now depends on ownership. So I add `addToCurrentMap`. It makes `globalWorldObjectVector` the owner, sets the owner map to `globalMap->getFilename()`, positions the object, updates its bounding box, and lists it as map-specific. The new exit test should pin down the case that matters here. An object taken from the inventory and carried through an exit has no owner map afterwards, and the new map's object list is empty. Storing it again puts it back in the inventory, still with no owner map.